The writer tests only exercise JV1, JV3 and DMK. HFE and IMD are now containers the tool reads and writes, so these tests should cover them too. Conversions and there-and-back round trips should run against every container the tool knows, not just the three named by hand. The thresholds should rise to match the larger set. The sector-store put-data check should also run on images that were written as HFE and as IMD. Otherwise a writer for either format could lose data, or fail to read back its own output, without any test noticing.

The tests in this file loop over a fixed list of three containers, kJv1, kJv3 and kDmk. Two tests do this: ConversionsKeepWhatTheTargetHolds and BenchImagesThereAndBack. Now that kHfe and kImd entries sit in the container table with their own writers, a hand-written list silently leaves them out. I'd rather iterate disk::Containers() and take each format's kind. That way any container added later joins these tests without anyone editing them. A second hard-coded list of five would go stale the same way the list of three did.

ConversionsKeepWhatTheTargetHolds also loops over `twice`, which is a DMK-only write option. Feeding it to every container would run each non-DMK writer twice with an option it ignores, and would double-count converted. So I skip the false case unless the target is DMK. The DMK path stays as it is, and every other container runs once with the default.

With two more targets, more conversions come through without losses. I'm raising both thresholds, converted and both_ways, from 40 to 70. That bound should hold comfortably, but it still fails if a whole container quietly drops out, say because its writer reports losses for everything.

PutDataReadsBack currently reads three images: the mixed DMK, a JV1 and a JV3. I want it to also check sector writes on images that came from the HFE and IMD writers. I read the mixed image and the JV3 image into Disks. I then write the mixed one through WriteAs to kHfe and the JV3 one to kImd, and add those bytes to the list. The mixed image is the better source for HFE, because HFE holds cells and both densities and can carry its odd fields. IMD keeps one density per track, so the plain JV3 disk is the fairer source there. I should still check that WriteAs on these sources reports no losses. Otherwise the test could pass on an image that is already missing fields. The test should pin down that every sector shown before a put reads back afterwards, for these two containers as well.